When the polling thread starts a new status capture while the previous cycle's screen is still waiting for the owner, that old screen remains marked ready. If the capture is then cut short, the owner can take the new capture's partial lines as if they were the old cycle's screen. A screen that is still waiting when a new capture begins should be withdrawn, and a note should say it was not taken. Its lines should never be mixed with the next cycle's.

Today the capture test sets StatusReady by hand and then terminates mid-capture. It expects StatusReady to still be true afterwards, which is exactly the hazard. StatusLines is the same buffer the new capture fills, so a ready flag left over from the previous cycle now points at the new cycle's first lines. Leaving the flag alone on termination only makes sense if the lines are untouched, and they are not. The other side of the hand-off is gaining a cycle-numbered BeginStatus/PublishStatus/TakeStatus under one mutex. BeginStatus withdraws any waiting screen and clears the lines, and it reports whether something was dropped. I could instead keep the old screen by double-buffering. But the owner missed its chance, so withdrawing it and saying so is simpler and honest.

The capture path probably needs to call BeginStatus at the start of each capture and trace "The previous status screen was not taken" when it returns true. In the test I publish a real screen through PublishStatus, which sets the ready flag because a line is present. After a mid-capture Terminate, the test should pin down that StatusReady is false, that TakeStatus yields nothing, that nothing containing "Received" is traced, and that the dropped-screen note appears exactly once.